A second start that wants to pass a lookup or an activation to the window already running should be able to do so before any Qt application object exists. Today the hand-over goes through a Qt local socket, so it can only run once the application object is up. By then the platform has taken the desktop's activation token out of the environment. The hand-over to the running window of this user and folder should work without an application object, and keep its current answers and time limits.

HandOverToWindow opens a QLocalSocket to the server path and waits up to kConnectMilliseconds for the connection. It then checks PeerIsThisUser on the socket. A null request means the plain case, so it stops there. Otherwise it writes the encoded request, waits for the bytes to be written, and reads at most 16 bytes, until a newline or until the kAcknowledgeMilliseconds deadline ends. It compares what came back with kAcknowledgement. The problem is that QLocalSocket is an event-driven Qt object, so it probably needs the application object. SingleWindow::HandOver is moving to run first, before that object exists, so that the activation token is still in the environment. PrintError also stops using Application::Title for the same reason.

I am replacing the socket with a small LocalClient that works on a plain byte path and needs no event loop. The QString path goes through QFile::encodeName so that the client gets the bytes the filesystem uses. The peer check compares window.PeerUserId() with CurrentUserId() and no longer works on a Qt socket. I could keep QLocalSocket and create a throwaway QCoreApplication, but that would still have to happen after the token is read, and it would bring the platform into a start that only hands over.

The answers must stay as they are. A failed connection gives None. A different user gives OtherUser. A null request gives HandedOver. A failed send, or a line that differs from kAcknowledgement, gives NoAcknowledgement. Sending and receiving both use the acknowledgement limit. The reading bound becomes sizeof kAcknowledgement instead of 16, and I still need to confirm that this size fits the whole acknowledgement line. Tests should call HandOverToWindow with no application object. They should cover no server, a server that never acknowledges, a server that sends a wrong line, and a correct acknowledgement.